The sentence game's open-file panel lists only the .txt files in the program's own folder. The sample sentence files installed with the program are never offered. A learner or teacher has no obvious folder of their own to keep sentence files in. Files on another drive or folder, such as a USB stick, cannot be reached at all. The panel should list the program's files, the bundled samples and a personal sentence folder together, creating that folder if it is missing. It should also let the user browse to any drive and folder, with a clear way back to that combined list.

Today the panel holds a single list, File1, fed by one FileList set to the pattern "*.txt" and the program folder path. File1's current row is pushed into the FileList's selected index, and OpenFile_Click loads `m_fileList->selectedName()`. Everything assumes one folder. That is why the samples under data/samples and anything the user keeps elsewhere are invisible.

The spelling window already browses with a DriveList, a FolderList and a folder view, so I want the same pieces here: a Drive1 combo box, a Dir1 list made with FolderListView, and the existing file list beside them. On its own that is not enough, because the everyday case spans three folders. Showing just one of them, the way Spelling now falls back to its samples on a fresh install, would still hide the rest. So the file list gets two modes. By default it shows the usual places merged: the program folder, its data/samples subfolder and the user's sentences folder, each skipped when it is not a folder. Once the user picks a folder in Dir1, it shows that folder's *.txt files only. A Home button, labelled in English or Arabic to match the interface, returns to the merged view. An `m_browsing` flag tracks which mode is active.

Because the merged view mixes folders, a bare name no longer identifies a file. I will keep a list of entries, each holding a folder and a name, and build File1 from it, with the full native path as each item's tooltip. OpenFile_Click then reads the entry at the current row and calls the folder-and-name form of LoadSentenceFile. When no row is selected it still calls LoadSentenceFile with an empty string, so the existing closed-before-any-file behaviour stays. I also drop the currentRowChanged link to FileList. When the list is rebuilt, I restore the selection by matching both folder and name.

On load, I create the user's sentences folder if userFolder is present and the folder does not exist yet. If it still is not a folder afterwards, browsing starts from the program folder instead. The starting drive is the longest listed drive that prefixes the start path, compared case-insensitively. Drives, folders and files are set up under signal blockers so nothing cascades, and the widgets are filled once at the end. When showDrives and showFolders repopulate the widgets, the user callbacks must not echo back into the models, so an `m_syncing` guard covers them. If the chosen drive cannot be set, showDrives puts the combo box back where it was. Command1 refreshes the folders as well as the files, so new folders show up when the panel reopens.

The panel has to grow to hold the new controls. I widen OpenFilePic to 7350 twips, put the drive, folder list and Home button on the left, and move File1 and Open to the right.

The header needs the Entry struct, the entries list, the two flags and the new widgets. It should expose `entries()` and `folderList()` so tests can check them. The tests should cover several things. The usual places must list in order: program files, then samples, then the user's folder. The user's folder must be created, and the folder list must start there. Files from the samples and from the user's folder must both open. The Home label must be checked in both languages. Browsing to another folder must list its .txt files and not other file types, and Home must bring the merged list back.